The help text for --calibration says the test page prints the outline and "Schlüssel" (key) of each field. That word suggests an internal identifier rather than what users see. The description should call it the field's "Bezeichnung" (label), so the help matches the printed test page.

The kOptions table in this file holds 17 OptionSpec entries. Each has a flag, whether it takes a value, a placeholder and a German description, which the help output probably prints. The --calibration entry takes no value and says the test page shows "Umriss und Schlüssel jedes Feldes". "Schlüssel" reads like a technical lookup key. Users more naturally understand "Bezeichnung" for the name printed beside each field outline. I will reword only that description. The flag name, the value flag (false) and the empty placeholder stay as they are, so parsing behaviour does not change.

I still need to check whether the calibration page itself, a README or a man page uses the old wording and should change with it for consistency. If a test compares the help output verbatim, its expected text has to be updated and should pin the new phrase. The array size stays at 17.